A backup run stores its changed files one after another on the run's own thread. Every file waits for the previous store to end, even when the service could take several at once, so large sources back up far more slowly than they need to. Changed files should be stored by several workers at once, at the run's configured priority, while the walk keeps deciding what to store. The cache must stay correct and the progress counts must still tally. A pause or stop must hold or end every store, and a source's rows must be committed only after all its stores have finished.

Today CBackupRun::BackupEntry calls BackupOneFile for each entry. That one call shows the file, counts it through FileStarted, reads its stamp, checks the cache, stores it through the local or network service, and writes the cache row, all on the run's thread. The store is the slow part, and nothing overlaps it. The cache is a CSqlDB that only the run's thread should touch, so I can't just hand BackupOneFile to other threads. The work has to be split so that only the store moves off this thread.

The shared code now splits that work into three steps. DecideBackupFile runs on the cache's thread and fills a PendingStore. StorePendingFile can run on any thread. RecordStoreOutcome runs back on the cache's thread. BackupOneFile stays as those three steps in turn. In the run, I use a CStoreWorkers object built over the stamp-wrapping services, the settings, the backup worker and engineBusy. The walk decides and submits, and the workers store. Each finished store comes back through a callback, Finish, which records the outcome on the run's thread. The services struct now has to outlive the workers, so I keep it in a member instead of building a temporary per call. I also declare m_workers after everything its threads use, so it is destroyed first.

Counting needs care. An unchanged file is counted at once. A file to be stored is counted only when its store ends, in Finish. If a store never began, or the stop cut it off, its outcome is NotDone, and it is neither counted nor recorded. A CSqlException during the decision still leaves the file unstored and uncounted as a failure, but it now calls FileStarted, so the total still adds up. Any other exception is counted, logged and marked failed as before. In Finish, a CSqlException while recording is only debug-logged, so a stored file without its row gets stored again next run. I move the "service gone" log into NoteServiceGone and call it after both decide and finish.

The workers need the run's thread priority. So BackupThreadProc reads the priority level setting itself, applies it, and turns it into a thread priority with PriorityForLevel, which it passes to the run. I start the workers after the setup in Run with m_context.storeWorkers. If no thread can be had, the run should store on its own thread, though I still need to check that CStoreWorkers really falls back that way. At the end of BackupSourceFiles I drain the workers, so every store for a source has ended and been recorded before its progress resets and the next source begins. Any cache commit that follows then holds complete rows.

I chose submit-and-drain per source over one global drain at the end of the run. A per-source drain keeps each source's cache state whole, and it keeps the stop check accurate after each source. Putting a lock around the cache was the other choice, but that would let SQL calls run on several threads. Keeping all cache work on one thread avoids that.

The tests should pin down several things. Stores should run on more than one thread and overlap, which maxInFlight shows, and all at the same configured priority. A pause should hold every worker, and the worker's stop should end them all. Each file should be requested once, and one file whose store fails should be logged and counted as failed. The counts should match the number of files, and the cache should hold rows only for files that were stored.